Looking up a relationship by id scans every record of the part each time. Parts with many relationships, such as diagram data with many pictures or VML drawings with many images, therefore cost time that grows with the square of their size. Lookups should be constant-time on average and still return the first record with an exactly matching id.

Today find_relationship runs std::find_if over the span and compares each record's id byte for byte. Callers like attach_pictures and read_vml_images call it once per picture or shape against the same list, so large parts do quadratic work. My plan is to build a hash map from id to position once per list and look ids up through it. I store positions rather than pointers so the index stays a plain value and can sit in PartContext beside its vector. It needs a transparent hash with std::equal_to<> so a string_view finds a std::string key without copying. try_emplace keeps the first position for duplicate ids, which matches the old first-match rule. I also bound-check the stored position against the span and return nullptr when it falls outside.

PartContext gets the index as a member, and the callers that take it go through a find_relationship overload on the part. The local lists in the diagram and VML readers build their own index. The test should still pin down exact, case-sensitive matching: "RID1" and an unknown id like "rId9" must miss, and "rId1" must hit.